When someone types a character into one of the spell creator's boxes that the skill record cannot store, pressing Done quietly saves an altered value. It should refuse instead and say which box holds the problem, so nothing is stored wrong without the user knowing.

Today cmddonespellcreate_Click reads the six spellstats boxes with BoxText, which probably converts each box's text to the record's encoding. Any letter that has no equivalent is dropped or replaced before FinishSkill ever sees it. So the loss happens at read time, and FinishSkill cannot catch it later because it only receives strings that are already converted. The enemy, equipment, bonus, NPC and item creators need the same fix.

I'll read every box through Typed with one platform::TypedTexts collector and a label from kSkillBoxLabels. That way a single notice can name every offending box at once. If typed.refused(), I return with Notice before FinishSkill, so the skill list stays untouched. I'll loop over boxes.stats.size() instead of a literal 6. The labels must stay in the same order as the boxes and have the same count.

A test should pin down three things. An unencodable letter in any spell box brings up a notice naming that box. The SkillList stays unchanged. Ordinary text still saves as before.